When a scripted run hits its PEL_EXIT_AFTER deadline before the script has finished, the process still exits 0, so automation reads a cut-short run as a success. On a slow machine the deadline also comes earlier in the script than on a fast one. A cut-short script should fail with a distinct exit status, and scripted timing should not depend on machine speed.

Today frame_render compares process.clock against scripted.exit_after, logs the watchdog line and sets quit_requested. Nothing records whether the gate script still had steps left. Client carries only start_failed(), and run_client returns 1 in that case and 0 otherwise. The status has to come from the App's process state, through Client, out of run_client. So Client needs an accessor that reads process.exit_status, and it must return 0 when there is no App. The doc comment on run_client should name the new status next to 1 and 0.

In the App, the watchdog and the shot timer should count on a script clock built from clamped frame steps, unless the script plays with a peer. Otherwise a stall can use up the deadline. The status is set only when the script is neither finished nor out of steps. A test needs to cover those two cases and a run with no script, checking both quit_requested and exit_status.